On the service back end, text search through a table's trigram index returns candidate keys from every shop's rows, not only from the account being searched. The candidate list should hold only rows belonging to the searched account, so the filter stays small and correct for multi-account data. Tables without an account column should behave as before.

Right now `candidates` takes only the search text from the input. It builds a `TrigramIndex` from the indexed table, its key and its search table, then asks `db::Sql::trigramCandidates` for the keys whose columns contain the text. On the service back end those indexes cover every shop's rows, so the subquery `key = any(array(select key from table where ...))` collects matches across all accounts. The outer query probably narrows the result by account later, but the candidate array is still built from the whole table, which wastes work and can be very large.

I'll pass the whole `Input` into `candidates` instead of just `value`, since it already carries `userid`. Then I fill two new index fields: `account`, taken from `table->account` when the table has one and empty otherwise, and `accountId`. In `trigramCandidates`, a non-empty account wraps the column checks as `account=? and (...)`. The parentheses matter because the per-column checks are joined with `or`. An empty account leaves the clause unchanged. I still need to check whether the embedded back end's FTS branch needs the account too; its table may hold only one shop. A test should confirm that another account's matching rows are excluded, and that a table without an account keeps its old SQL.